Widgets inside a panel only take effect if the panel passes their reports on to the application's handler. The three preview graph panels are meant to stay silent. Every other panel is meant to report. Today only the existing click test on one preview graph covers this, so a panel that silently drops its reports goes unnoticed. I want coverage that every panel outside the three previews delivers a button press to the handler, and that the previews deliver none.

The existing Panels test checks that all sixty-eight panels are listed once. It then clicks at a fixed screen point over a preview graph and expects an empty console. That proves one preview stays quiet, but nothing proves the other panels report. A fixed-coordinate click also depends on layout and visibility, so looping it over every canvas would be fragile.

Instead I'll put a probe in each panel in `a.canvases`. The probe is a "PLAY" label button made with `makeLabelButton`, and I'll drive its `pointerInput` directly with a press and release inside a small rect. A PLAY report that reaches the handler should start playback, so `a.player->isPlaying()` is an observable yes or no per panel. For that I set `a.composition` to a single quarter note first. An empty piece probably would not start playing, and every panel would then look silent. I compare the result against membership in the three preview pointers (pitches, durations, notes/silences) and print the canvas index on failure.

Between iterations I call `stopPlayback` and `detachWidget` so one panel's probe cannot leak into the next. I also total the reporting panels and expect 65, which is sixty-eight minus the three previews. What the second `makeLabelButton` argument means is unclear, so I pass false and still need to confirm it. The test needs `<algorithm>`, `engine/Figure.h` for `makeNote` and the figure constants, and `staff/Player.h`.